Posting a comment can go through twice. If the server takes the comment but its answer never reaches the app (a timeout or dropped connection), the user sees an error and taps send again, and the same comment is posted a second time. Taps made while a send is still in flight can also start a new send. The send button should not start a second post while one is pending. When the answer to a post is lost, the app should first reload the comment list to see whether the comment arrived, and only offer a real resend if it did not. The same applies to the task publish screens.

Right now sendBtnClick in CommentViewController checks login, logs the send_comment event, trims the text, alerts if it is empty, and then calls CommentExchanges::add with the usual handlers and a success callback that appends the comment and reloads the table. Nothing remembers that a send is under way, and nothing tells a clear server refusal apart from a request whose answer got lost. A second tap, or a retry after a timeout, simply posts again. When the server already stored the first comment, the user gets a duplicate.

I'll put a small shared state holder, sendGuard_, on each screen that posts, and attach it to the send button in loadView. It probably needs the button so it can reflect its state there. Each tap asks sendGuard_.tap() what to do. Nothing means a send or a reread is still pending, so the tap is ignored. Reread means the last post's fate is unknown, so the tap reloads the list through loadData instead of posting. Anything else sends. CommentExchanges::add gets one more callback carrying answerLost. If it is false, the server really answered, success or refusal, and the guard goes back to answered. If it is true, I mark the guard lost and reload the list right away, because the list is the only way to learn whether the comment landed.

The list read has to report back. In loadData I copy exchangeHandlers() and fill a new listNotRead field, which calls listRead(false). The fetch completion calls listRead(true). Both only count for the newest generation, so an older fetch that finishes late cannot settle the guard. Handlers therefore gains a third member, and exchangeHandlers returns nullptr for it by default. That keeps the add path and any other caller unchanged. The feed comment screen gets the same wiring, and so do the two task publish screens. Those have no comment list, so they look for the sent task through TaskPublisher instead, then call listRead and show the task as published if it turns up.

I'm not making the post itself idempotent, for example by sending a client token. That would need server support I can't count on. Disabling the button until a response arrives isn't enough either, because a lost answer does come back as a failure, and then the user retries blindly. Reading the list again works against the server as it is today.

Some edge cases. The analytics event and the empty-text alert should only run when the guard is Ready. A tap that just rereads is not a new send, and it shouldn't fail because the user cleared the field in the meantime. If the reread itself fails, listRead(false) presumably keeps the screen in reread mode, so the next tap tries the list again instead of posting. A cancelled request returns early in the error handler and does not touch the guard. Whether cancelLoad leaves a pending listRead unresolved still needs a look.

A test should cover several cases. A second tap during an in-flight post does nothing. A lost answer triggers a list reload and no second add call. After a reload that contains the comment, or one that doesn't, the guard lets the user send or not as expected. A stale-generation fetch never changes the guard. send_comment is logged only on real send attempts.